Writing numeric text into a DBF number field goes through a double. For wide fields this loses precision: a 22-digit amount with two decimals gets its last digits and kopecks mangled, because a double carries only about 15 significant digits. The digits the user gives should be written exactly as given and padded to the field's width and decimals. Extra decimals should round to the nearest value, with exact halves going to the even digit. Values too wide for the field, and text that is not plain decimal (exponents, several dots), should be rejected with the usual DBF error.

Today PutFieldText on an 'N' or 'F' field probably parses the text into a double and formats it back to the field's width and decimal count. For a field like N(22,2) that loses everything past about fifteen significant digits, so an amount such as 1234567890123456789.25 comes back with wrong trailing digits. The rounding is also the binary kind: 0.135 or 1.005 are not exact in binary, so they round whichever way the nearest double happens to lean. I want the field written from the text's own digits. I'll split sign, integer part and fraction, drop leading zeros, and round the fraction to the field's decimals in decimal, half to even. That is why 0.125 gives 0.12, 0.135 gives 0.14, 2.5 gives 2 and 3.5 gives 4. A nonzero digit past the half, as in 0.12501, rounds up. Then I right-align the result to the field's length.

Building the result digit by digit is better than adding more formatting flags to the double path, because no precision setting gets a double past its mantissa. The edge cases need care. A carry can run all the way up, so 9.995 becomes 10.00, and 999.995 then overflows a 6-wide field and must raise EDbfError. A negative that rounds to zero, such as -0.001, should come out as 0.00 with no minus sign. Leading blanks, a bare ".5" and leading zeros like "007.10" are all accepted. Exponent forms like "1e2" and several dots are errors, not quiet guesses.

The test should pin all of these down by reading the raw bytes back with GetFieldRaw. It should cover a wide N field, a narrow one, an N field with zero decimals and an F field, so that both number types go through the new path.